The announcement ledger gives poor answers when it cannot be used. If the database cannot be opened or made, the message is SQLite's generic "unable to open database file", which hides the real cause, such as a path component that is not a folder. A file whose schema version is set but whose table of sendings is gone opens without complaint and only fails later. A ledger that is read-only or held by another writer is discovered only after requests have already gone out. I want each of these named clearly and up front, with a damaged file left untouched.

When `sqlite3_open_v2` fails in `open`, the code returns the path plus `sqlite3_errmsg` (or `sqlite3_errstr(rc)` when there is no handle). For an OS-level failure that text is just "unable to open database file". `sqlite3_system_errno` on the handle gives the underlying errno. When it is non-zero, I will report "cannot be opened or made: " followed by `platform::systemReason` of it. Otherwise I keep the old SQLite text. A path like a file used as a folder should then say "Not a directory".

After reading `user_version`, a positive version is trusted as a complete schema. If someone dropped `sending`, the ledger opens and later queries fail confusingly. For any version above zero I will check `sqlite_master` for a table named `sending` and return `WrongFormat` with "damaged: the table of sendings is missing (the file was left as it is)". This check has to come before any write. That way the file is neither rebuilt nor altered, and a test should compare its bytes before and after. It sits after the WAL pragma, so I should confirm whether switching the journal mode changes the main file's bytes. The test's byte comparison will tell me. The version-zero create path stays as it is.

Writability cannot be decided at open time without taking a lock, so I will add a separate `checkWritable` that callers run before sending anything. It runs `BEGIN IMMEDIATE`, which takes the write lock. That fails for a read-only file or a file another writer holds, the latter only after the busy timeout. On success it rolls back. The error reads "cannot be written: " plus SQLite's message. The header comment should say that a full disk still shows only when a request is recorded. Tests should cover the empty reason normally, "database is locked" while another connection holds `BEGIN IMMEDIATE`, and recovery once that connection rolls back. Callers in the sending path still need a look to wire this in.